Each engine call currently allocates its own piece list, element buffer and comma marks. The engine runs nested calls for every element, so these allocations repeat throughout a large script. Translation should reuse that storage between calls at the same nesting depth and still give exactly the same output.

Today sRuleCall owns its vPieces vector and its szBuffer string, which it sizes to CONST_BUFFER_START at construction. For K_LPAREN and K_PARAM_LIST calls it also gets a fresh vCommaAhead vector back from fMarkCommasAhead. That function in turn builds a literal-mark vector and a bool vector of 2n+1 levels. All of this is allocated and freed again in every nested call, once per element. Calls at the same depth never overlap, though, so one set of storage per depth could serve them all. I will keep in sState a vector of heap slots, indexed by vDepth and created on first use. A unique_ptr per slot means the slot's address stays the same when the outer vector grows.

A lease object takes the slot for the current depth and clears it. It falls back to storage of its own when the slot is busy (bInUse) or when vDepth is negative, and it releases the slot on destruction. sRuleCall then holds references into the lease. The lease member has to be declared before those references. fMarkCommasAhead must fill caller-owned vectors and inline the literal scan, which leaves fMarkLiterals unused. Tests should check that output is identical for nested, repeated and parenthesized input, and they should cover the case where the slot is taken.